Plot-window hookups are scattered across separate mutable globals: the window makers, the gone-callbacks, the slots, the animation clock and the plot drawers. Tests must save and restore each one by hand, and their defaults are wired up in several places. These hookups should live behind one place that owns the defaults, so that main-window and plot-window code reads them consistently.

Today this file defines openatomswindow and openspectrawindow in an anonymous namespace. Each one sets atomsWindowGone or spectraWindowGone to a lambda that nulls atFrame or specFrame, then calls makeatomswindow or makespectrawindow. They seed the exported globals atomsWindowMaker and spectraWindowMaker. A static bool, plotDrawersInstalled, assigns epsPlotDrawer and bandPlotDrawer through a comma expression at static-init time. The header declares PlotWindowMaker and the two maker globals. MainFrame::ShowPlotWindows checks and calls those makers.

The tests now read windowServices and outputServices fields instead. So I am dropping these definitions, the header's maker declarations and the init-order trick. ShowPlotWindows will go through windowServices.atomsWindowMaker and windowServices.spectraWindowMaker and keep its null check. The behaviour that clears atFrame and specFrame when a window goes must still hold. That clearing probably belongs in the default of windowServices.spectraWindowGone, since the spectra test now restores the kept value instead of nulling it. I still need to check that the defaults in the new services really make the two windows and install drawpsplot and drawqdplot.

The tests should pin down two things. The main window opens the spectra window through makespectrawindow at its bounded geometry and forgets it once it closes. Save Screen and PICT still draw through outputServices.plotBands.